The CSV figures table copies text values byte for byte. A title holding an ESC or NUL byte reaches the terminal or spreadsheet showing the CSV, and an ESC can drive that terminal. Control characters should not appear in CSV output, while RFC 4180 quoting keeps working.

Today CsvField takes the stored text as it is. It only decides whether quoting is needed, checking for commas, quotes, CR and LF, and then doubles the quotes. Texts read from files may hold any byte, so an ESC sequence inside a title is written to the CSV unchanged. The CLI message and diff output are already getting the same treatment through PrintableText from TextUtil. I'll reuse that helper here instead of writing a CSV-specific filter, so every path that sends text out of Korval strips control characters the same way.

To skip the copy in the common case, I'll only call PrintableText when IsPrintableAsItIs says the text needs it. Quoting then runs on the cleaned text. A lone CR probably becomes a line break, so the existing test expecting "cr\rhere" changes to expect "cr\nhere", still quoted. The test should also cover a value with ESC and an embedded NUL. It should come out unquoted with both bytes dropped, and the visible "[31m" should stay.